Loading a saved list with many albums, and building list items from scanned albums, is slower than it should be. Per-item work such as percent-decoding, number formatting and list growth is repeated on every field. Large lists should load and build quickly, with unchanged output.

In parse, field_text wraps each field with QByteArray::fromRawData, decodes it as UTF-8, falls back to Latin-1 when a replacement character appears, and then always runs decoder_nom. Most fields hold no '%', so that pass is wasted. I keep the bytes as a QByteArrayView and call decoder_nom only when the raw bytes contain '%'. This is probably equivalent because decoding only acts on percent escapes, but I should confirm decoder_nom does nothing else. In parse, r.series grows one append at a time. I reserve it from bytes.count('*'), which I take as a cheap upper bound on the number of entries. Each item's sub gets reserve(3).

ListItem is now declared Q_RELOCATABLE_TYPE, so QList can move items in memory when it grows. albums_to_items reuses one ThousandsFormatter and skips encoder_locator when nom_sans_reserve says the locator has no reserved characters. A test should pin parse output for fields with and without '%', Latin-1 fallback and round-tripping through the writer, plus formatter output against QLocale for several locales including negatives.